The power-cut recovery test replays every saved disk state and runs ffprobe on each .mp4 in the rebuilt work folder, and then again on the recovered recording. Most of these states leave video files with exactly the bytes they had in the state before, so the same content gets probed many times, and the test is slow. I want it to take much less time without weakening what it checks. Every state must still need at least one playable video before recovery and a playable filed recording after it.

Right now, for each power-cut state the test rebuilds the disk, walks `filesUnder(work_->path())`, and calls `probeVideo` on every .mp4. It collects every file longer than 0.5 seconds into a `QStringList playable`, but after that it only checks whether the list is empty. After recovery it runs `probeVideo` again on the filed row's `localPath`. Each probe launches ffprobe. Because neighbouring states usually differ by a single file step, most of those launches read bytes that have already been probed. That repeated work is where the time goes.

I'll memoize the probe results by the hash of the file's contents. A lambda `probeOnce` will compute `sha256HexOf(path)` and keep a `QHash<QString, VideoProbe>` across the whole state loop. Keying on the path alone would be wrong: the same path holds different bytes in different states, and the recovered file may have been moved or rewritten. Keying on content is what makes the cache hold across states. Hashing reads the file once, but that is far cheaper than starting a process. If the digest comes back empty, probably because the file is missing or unreadable, I'll call `probeVideo` directly and store nothing, so a failure is never cached under an empty key. Since only non-emptiness matters, `playable` becomes a single QString and the loop stops at the first playable file. Fewer probes run, and the assertion keeps its meaning.

The post-recovery check goes through the same cache. The filed recording is often byte-identical to a file that was already probed, so it usually costs only a hash and no ffprobe launch. The `QFileInfo` size comparison against `fileSize` still runs on every state. What the test must still pin down for each state: there is a playable video before recovery, the recovered or committed outcome is correct, and exactly one row exists whose file probes as playable and whose size matches.